Problems found on the timed paths, such as a plan whose sound file cannot play ahead of its second, only reach the log on stderr, so a user at the main window never sees them. The window should list these messages above the plan lists, where they are noticed in time.

Today the engine's CheckAhead::problemFound goes to qWarning, and the window header has no way to reach any message store. The engine now owns a message center (m_messages) and installs it as the current one. So in this header I expose it through a messageCenter() accessor that forwards to m_engine, like player() and runLog() already do. I also add a pnlMessages member, to be placed in the layout above the plan tabs. Forward declarations of MessageCenter and MessagePanel keep the header light.

The accessor returns a reference owned by the engine, so main can hand it to the desktop notifier while the window lives. Main creates and watches the notifier inside the block where the window exists. The source file still needs to build the panel in grpMain above lblPlanTip and pgcPlan, and to bind it to the center. A test should check that a problem added to the center appears in the panel above the plan lists.